The report list control keeps its in-place cell editing and its column sorting tangled inside the table widget itself. The editing rules (which cell opens, Tab wrapping to column 0, Up and Down moving rows, Enter committing, Escape cancelling) and the row ordering for a heading click can only be checked by driving a live widget, and each change to them risks the rest of the control. Keep the control's public behaviour and calls exactly as they are, but make the editing and ordering rules self-contained so they can be tested on their own.

Today the control owns the edit state directly: the editor pointer, the editable flag and the edit row and column are members of the table. BeginCellEdit, EndCellEdit, a protected PreTranslateKey and an eventFilter on the editor all work on that state, and the header comment sends readers to ReportCtrlEdit.cpp and ReportCtrlSort.cpp for them. Every path that disturbs the rows calls EndCellEdit first: InsertColumn and InsertItem commit, DeleteAllItems cancels, and mousePressEvent records IsEditActive before ending the edit, so that the same click does not reopen it. The sort code reads and compares cells and moves rows in one pass over the widget.

I want the edit state machine in a member object that reaches the table only through a small host interface. That interface covers row and column counts, cell text, making the editor, reporting an edited cell, selecting the edit row, column alignment, the editor rectangle and scrolling to a cell. CReportCtrl implements it privately, so callers never see those hooks. The existing public calls (IsEditable, SetEditable, IsEditActive, GetEditRow, GetEditColumn, GetCellEditor, BeginCellEdit, EndCellEdit) become one-line forwards, so nothing outside has to change. Internally I call m_edit.End and m_edit.Begin directly. I prefer this to keeping the logic in the widget behind more virtual methods, because a fake host can then drive the edit rules with no table at all. CreateCellEditor stays virtual on the control, since it is already documented as the place a subclass can refuse to make an editor.

The host callbacks carry the table's side of things. CreateCellEditor turns 0, 1 and 2 into left, centre and right alignment. ColumnAlignment reads the header item and falls back to 0 when the header is hidden or missing. EditorRect moves the left edge 16 pixels for columns past the first that show an image. CellEdited writes the text, forgets the sort and emits cellEdited. SelectEditRow clears the other selections before selecting and focusing the row.

Keys need care. Tab would move focus away before keyPressEvent ever sees it, so event() must offer key presses to the edit object first. keyPressEvent still consults it for anything that gets through. PreTranslateKey and eventFilter drop out of the control's header, and the editor's own key handling probably moves into the edit object; that still needs a look.

For sorting, I read each cell of the block once into a key and hand the keys to a pure ordering function that returns a permutation. Only then do I snapshot the rows in that order and rewrite them: texts, images, states and record. Separator rows stay where they are, and each run between them sorts by itself. SortRowRange does nothing unless first is less than last, so a one-row block is left alone. When a checked row is rewritten in single-check mode (mode 2), KeepSingleCheck has to run so that only one row stays checked. SortByColumn also ends any open edit with a commit, and it refuses when the header is hidden or not clickable.

Tests should pin down the ordering function for ascending and descending keys of mixed kinds. Against a fake host they should check that Tab wraps to column 0, Up and Down change rows, Enter commits and Escape cancels. On the real control they should confirm that separators stay fixed, that records, states and images travel with their rows, and that a click on the selected, focused row opens an edit while a click that ends an edit does not reopen one.